In the HTTP server settings, the address row under the port field does not change while the user types a new port. It updates only after the user leaves the field, so while typing it still shows the old address, and the user cannot see what they are about to get. The address should follow the field as digits are typed. The saved setting and the running listener should still move only when the user commits the value, by pressing Return or leaving the field, and not restart at every keystroke. The tests should drive the field by typing, as a user does.

Right now the port spin box has keyboard tracking turned off. One handler on `QSpinBox::valueChanged` does everything: it compares the port with `MCPSettings().httpPort()`, writes the setting, and moves the listener. With tracking off, `valueChanged` fires only once the field is committed. That is why the listener does not jump around per digit. It is also why the address label stays stale for as long as the user is typing. The two jobs share one signal, and that signal fires too late for the label.

I want to split them. Turning keyboard tracking back on makes `valueChanged` fire for each intermediate value the field accepts. That signal will only set `m_address` from `address(port)`. The setting write and the endpoint restart move to `QAbstractSpinBox::editingFinished`, which reads `m_port->value()` and keeps the early return when the port equals the stored one. editingFinished fires on Return and on focus loss, which matches the commit points I want. The alternative is to keep tracking off and listen to `textChanged` for the label. That would mean parsing and range-checking the text myself, which the spin box already does.

One edge case is a partial entry below the range minimum, such as typing "4" after selecting all. The spin box probably treats it as intermediate and emits no `valueChanged`, so the label keeps the last valid address. That is the behaviour I want, and I'll assert it. editingFinished can also fire on focus loss with the value unchanged, and the existing equality check already covers that.

The tests currently call `setValue`, which bypasses typing and the commit path entirely. I'll add a helper that selects all and types digits with `QTest::keyClicks`. Existing tests will type the port and press Return, so they exercise editingFinished. A new test will type "4" and check that the address is still the first port's. It then types "8123" and checks the address shows 48123, while `MCPSettings().httpPort()` and `delegate.httpEndpoint().httpPort()` both still report the first port. That pins down both halves: the label updates live, and nothing persists or restarts until the value is committed. The failure-to-start test also moves to typing plus Return, so the error path still runs through the committed value.